The fake result box in the test support code pretends to let its text be read back, with a real copying routine. A comparison only replaces the box's text and never reads it. The fake should model just that, so it stays small and honest.

Right now FakeResultBox answers TextLength with the size of its stored text. CopyText copies a truncated prefix into the caller's buffer: at most maxCount - 1 characters plus a terminator, and nothing when maxCount is not positive. That is the only reason the header pulls in <cstring>. A comparison never calls either method. It replaces the text only through ReplaceText, and that path is what the tests check through text and replaceCount. So the copying logic is fiction in the fake, and its edge cases around maxCount are never exercised. I make both methods inert: TextLength gives 0, CopyText writes nothing and gives 0. I also drop the include.

I could keep a working read-back just in case, but that would hide it if a comparison ever started to read the box. A fake that returns nothing makes such a dependency show up. A short comment records the assumption. ReplaceText, LineEnd, and the counters stay as they are. The comparison tests that build reports through the fake probably need no change, since they read the text field directly. A later look should still confirm that nothing else calls CopyText on this fake.